The reduced (minimo) window paints its coloured texts exactly as configured. The holiday colour goes on the day number and the temperature colour (red for heat, blue for cold) goes on the temperature, whatever skin picture lies behind them. Under some shipped skins these texts are hard or impossible to read. The small month's numbers and day names can also spill across each other's columns. Every shipped skin should give readable text on the window's picture with the meaning of each colour kept: a holiday stays red, heat red, cold blue. The month's columns should stay apart.

Today TMinimo sets a label's text colour through a local ColorTexto helper, which writes the raw TColor into the palette's WindowText. MostrarHechos does this for the day number with colorDia_, and ClimaTimer does it for the temperature with ColorTemperatura(clima.Grados). HoyDiaSemana and Mes get the skin's ColorTextoBoton. Nothing looks at the skin picture that Fondo scales and hands to VDRForm1 and to the MM month control. A dark red holiday colour on a dark skin, or a pure blue on a busy one, can end up illegible. The existing test only checks that the palette holds Qt::red, which says nothing about what the eye sees.

My fix is to keep the scaled picture in the window once Fondo has built it. For the day number and the temperature I then pick a shade of the wanted colour that reads against the picture's average under that label. That is what ColorLegible and ColorMedio from legible.h are for, and PonerColorTexto replaces the local helper. Adjusting a shade keeps the hue, so red stays red and blue stays blue. If no picture exists yet, I fall back to the plain colour. The obvious alternative is to pick one fixed high-contrast colour per skin, or to reuse ColorTextoBoton everywhere. Both throw away the holiday and temperature meaning, so I am not taking either. HoyDiaSemana and Mes keep ColorTextoBoton but go through the shared setter.

For the month grid, seven columns fit in the window's narrow width. With the inherited font the digits and day names can run past a column border. Setting MM's font to a 9-pixel size in the constructor should keep each text inside its cell. I still want a test to prove that.

Testing by palette no longer works, because the colour is now computed, so the old asserts on HoyDia and Temperatura have to go. Instead I judge by pixels, using the aspect test helper. The label is rendered with and without its text, and the test reads the ink's colour and its contrast against what was underneath. The new test loops over every .skn file in Skins7 and requires at least three of them. For each skin it runs a hot case (31, hue 0) and a cold case (2, hue 240). It copies the skin into DirSkins, loads it and applies it through CargarSkin and EstablecerSkin. A parent QWidget gets AplicarSkin, because the main window passes its style sheet down to TMinimo. The test builds TMinimo with a dark red holiday colour and expects FallosAspecto to report nothing. HoyDia2 is hidden first: it carries the same number and would otherwise count as ink. The day number's hue must lie within 25 degrees of red, with saturation above 100, and contrast at least ContrasteLegible. The temperature must meet the same bar around its expected hue. A grey or hueless result (hslHue of -1) fails.

For the month, the test redraws MM with ColorFuente and ColorFestivos set to unusual colours and compares that image with the normal one. Only texts change between the two. On each row below AltoTitulo, the test counts column borders at multiples of AnchoCelda where the pixel on the border and both neighbours differ. A row where more than eight tenths of the pixels differ is skipped, since grid lines or full-row strokes would trip that check falsely. The original colours are restored after the redraw. Zero crossings are expected.

Other places probably depend on the colours too. The month control gets its own test for white digits on a light today cell and on a light event marker. I should also check whether any other window used the removed helper pattern. The comment in the old test should point to the new test, so nobody reinstates the palette check.